When pack or unpack fails because the place it writes to cannot be written (a read-only file system, no permission), the tool reports only a generic failure. It should also say that the target folder cannot be written and why, so users can fix the real cause.

Today, when packing fails, RunPack prints the engine's own message, or "packing failed" if the engine gave none, then says no archive was written. RunUnpack reports failed entries one by one. Neither run checks whether the folder being written to can take a new file, so a read-only mount or a permission problem is left for the user to work out. On this POSIX side I want a helper that takes a folder and returns an empty string when writing is possible, or the reason in words otherwise. I'll base it on access with W_OK and map EROFS to "read-only file system" rather than strerror's wording. Everything else falls back to strerror(errno). Calling it once, only after a failure, keeps the normal path unchanged, and a check made in advance could still race with the real write.

Pack needs the folder that holds the archive, so I also need a FolderOf. It returns "." for a bare name and "/" when the only slash is the leading one. The Windows build needs both helpers too. There attributes don't tell us enough, so its WhyNotWritable returns empty and the engine's message stands. Tests should cover pack into a read-only folder and unpack into one, checking that the reason is named and that the old archive is left as it was.